Every battery query from the panel currently lists /sys/class/power_supply again and opens each supply's uevent file again, and on kernels before 5.8 it also opens a type file. Polling is frequent, so this wastes file opens and directory listings. A query should reread data that is already known, and the set of supplies should be listed again only when supplies appear or disappear. When nothing reports such changes, correctness must hold just as it does today.

Today SysfsBatteryPort keeps a SysfsFiles reference and a root, and read_supplies calls read_power_supplies. That function lists the root, reads each uevent, and falls back to the type attribute when the uevent has no type. Every query repeats all of that, so the cost is one directory listing plus one or more opens per supply, each time. The supply list itself rarely changes; only the figures inside each uevent do. I plan to move the reading into a reader object the port owns. It keeps each supply's uevent open, rereads it per query, and lists the folder only when told the supplies changed. read_power_supplies becomes a one-shot use of the same reader, so its parsing and the pre-5.8 type fallback live in one place.

The risky case is a pack pulled or an adapter added with no one noticing. So the port relists on every query unless the uevent monitor actually runs; LinuxLaptop passes monitoring_uevents() for that. The broadcast source calls back on add or remove actions, and also before it hands out any broadcast, because the panel then rereads static information. CreateFileW probably also needs to pass the battery's alarm to battery_figures. A benchmark should pin down that, with change notices on, directories_per_query drops to near zero while reads per query stays about one per supply. A test should check that a removed supply stops appearing after supplies_changed().